The helper that sets texture min/mag filtering, ApplyMinMagFilter, is a bare global name shared across files. It should be scoped under the project's vantor namespace so it cannot collide with other symbols. Every caller must keep setting filters exactly as before.

Today ApplyMinMagFilter sits at global scope, just after the file's anonymous namespace. It reads RenderSettings.FilterMethod and sets min/mag filter stage states on EngineDevice for the given stage. ApplyTextureFilter calls it, and so does SetupTextureSlot in another file. Because the name is global and generic, it could clash with other code, and nothing marks it as belonging to the project. I will wrap only this function in namespace vantor and leave its body untouched. ApplyTextureFilter stays global for now, because moving it too would mean changing its callers, which I have not looked at.

Every caller then needs the vantor:: qualifier. That covers ApplyTextureFilter here and SetupTextureSlot elsewhere. Whatever header declares the function probably has to move its declaration into the namespace as well, or linking fails. Other callers should also be searched for. A build that links cleanly is the main check. A render test should confirm that the filter and mip-filter stage states come out unchanged.